Applying a parameter change still expects the change record to own NUL-ended copies of its program and parameter names. To cut per-request work, those names now come straight from the descriptor records, as plain text ranges with no terminating NUL. Apply must keep working as before: run the named program with the parameter and value as arguments, and log a missing program or an unclean exit, naming both correctly.

ApplyChange builds argv from change.prog.c_str(), change.oid.c_str() and change.value.c_str(), and passes the same pointers to WriteErrorLog for its "no program" and "change program" messages. Once ParamChange's prog and oid become views into descriptor text, probably std::string_view, there is no c_str(). Passing data() would be wrong, because the view does not end at a NUL. Both exec and the %s format would read past the field into the rest of the record. value stays an owned string, so its c_str() can stay.

I could rebuild std::string copies here. That would bring back the allocations the record change is meant to remove, and it goes against the same goal as the single-pass environment capture and the piecewise page writes elsewhere. I will copy each field instead into a stack std::array<char, MAX_LINE_LENGTH> and write a NUL after it, using the pointer std::copy returns. The copy happens before the empty-program check, because that log message also needs oid as a C string.

This only holds if a field plus its NUL fits in MAX_LINE_LENGTH. Since a field comes from within one descriptor line, it probably does, but I still need to check that the line reader keeps each field strictly below that size. An empty oid becomes an empty string, which is fine. Tests should cover three cases: a field that sits in the middle of a longer line, so the child gets exactly the field and not the text after it; an empty program, which logs the oid and runs nothing; and a child that fails, which logs both names exactly.